The OFX render path accepts source frames of any size. The CLI and the frei0r entry each refuse anything past the host's largest world. Oversized frames reaching the OFX effect should fail cleanly with a message giving the frame's size and the limit, and all three front ends should share one limit.

Right now RenderFrame checks that the source and output images can be fetched and that their sample depths match, then goes straight on to reading values and rendering. Nothing in it compares the frame's width or height with what the host simulation's worlds can hold. The CLI has its own kMaxImageSide and the frei0r module its own kMaxSide, both hard-coded to 30000. I am moving that number into hostsim as kMaxWorldSide, and the other two front ends will refer to it. That way the OFX path checks against exactly the same value and cannot drift.

I put the check right after the depth comparison. It rejects when either in.width() or in.height() exceeds kMaxWorldSide, so a side exactly at the limit still passes. It goes through Fail, like the other rejections, and the message names both dimensions and the limit. A test should render a frame one pixel over on a single side and check that it fails with that text. It should also check that a frame exactly at the limit proceeds. I probably only need to test the source size, since the output is presumably the same extent, but that still needs a look.